The ZMF file test that checks source points and face places no longer compiles: the check comparing the sorted places against their expected values is rejected by the preprocessor. The test should build again and check exactly the same values for every file version.

In SourcePointsAndFacePlacesComeBackAsWritten, the sorted places are compared inside EXPECT_EQ against a conditional. For version 123 and later the expected value is a brace-initialised std::vector<int32_t> of 1 through 6. For older versions it is a vector of six zeros. The preprocessor splits macro arguments only at commas outside parentheses, and braces do not protect them. So the commas inside {1, 2, 3, 4, 5, 6} break the argument into pieces, and EXPECT_EQ receives far more than two arguments. The (6, 0) form is fine only because it sits in parentheses.

I could wrap the whole conditional in extra parentheses. Instead I'll move the expected value into a named const vector, expected, and pass places and expected to EXPECT_EQ. That reads more plainly, and a failure then prints a clear name rather than a long expression. The values stay the same in both branches. The version < 123 continue and the write-and-read half of the test stay as they are. The test itself is what pins this down: it should compile and pass for both old and new versions.